When a media file cannot be imported, for example because the engine cannot open it, the user gets no explanation and the import silently fails. Instead, a message box should say that the import failed, give the reason when one is known, and show the file's path.

Today `ImportGeneralFile` passes the caller's `reason` pointer to `BuildMediaEntity` and returns FALSE when no entity comes back. It tells the target nothing. The only message it shows is the copy-protected one, sent through `IMediaImportTarget::ShowMessage`. The room thumbnail test checks the failure by comparing `room->GetImportError()` with the broken file's name. I want the failure reported where it happens. So I capture the refusal reason in a local, which works even when the caller passes a null `reason`, and still copy it back to the caller. Then I call `ShowMessage` with a "Cannot import" text built from the decrypted media name and that reason.

The failure box needs different flags from the protected-file notice, so `ShowMessage` gains a flags argument, and the existing call passes 0. Every override of `ShowMessage`, probably including the room's, has to be updated; the room's override also needs a look to confirm it reaches the modal presenter. The test should install a scripted presenter that expects one box answered with IDOK. It should check that the text equals the failed-import message for the broken file's path with reason 0, and that the item count stays at 1. Whether `GetImportError` is still used elsewhere needs checking.